A profile's settings are kept as a loose map from key name to a variant. Callers have to look values up by string and convert them, and the writer guesses how to serialise each one from the variant's runtime type. Settings should be held typed, the way the window holds them, while still recording exactly which keys the profile sets and in what order.

Today readSettings fills a QVariantMap with a bool, an int or a string according to each ParamsKey's kind. When writing, jsonValue switches on the variant's typeId to decide between a JSON flag, a number or quoted text. So the kind is known on the way in, but on the way out it is inferred again from the variant. Consumers such as the round-trip test read values with value("SysName").toString(). I want a TPackParameters holding the values through the key's member pointers (flag, number, text), plus a QStringList of the keys that were set, in paramsKeys order. The fields of keys that are not set just stay at their defaults, so the key list, not the struct, decides presence.

jsonValue then switches on key.kind and reads settings.*key.flag, *key.number or *key.text. The Prefix, PackageName and Text kinds all fall through to text. selectionProfile drops DefPath by removing it from the key list. The header no longer needs QVariant. The round-trip test should check that the typed SysName survives, that DefPath is not set, and that exactly 14 keys come back.